The path set still costs too much memory on large packages. Each path's full bytes are kept, even though most paths in a package share long directory prefixes, as in "/flash/lib/modules/d12/f1234.ko". Paths that arrive out of order also pile up unsorted until the set is next read, so that backlog has no bound. I want the set to cost a few bytes per path, close to only the part that differs from its neighbour. It must still behave like a sorted, duplicate-free std::set of strings for insert, contains, size, iteration and comparison.

Today PathSet copies every path whole into a StringArena and keeps a vector of 32-bit handles into it. Insert drops a path equal to the last handle while the set is settled. A path below the last one clears the settled flag, and settle() then sorts the handles and removes duplicates on the next read. The per-path overhead is small, but the bytes of each path are all there. Module trees repeat the same long directory prefix thousands of times. Out-of-order inserts also just grow the handle vector until something reads the set.

I want to store the sorted paths front-coded in one string. Each entry is a varint for the length it shares with the previous path, a varint for the suffix length, and then the suffix. Every restartInterval-th entry, 16, shares nothing, and I record its offset in a restarts vector. That lets contains probably search the restarts and decode at most one run, instead of decoding from the start. Keeping the last packed path lets insert append in place when a path comes strictly after it, which is the common case for a database file list written sorted. Any other path waits in a separate arena with its handle in pending. Once pending reaches max(1024, count_/4), merge() sorts the pending paths and rebuilds the packed form in one pass alongside the decoded old entries. I considered re-encoding on every out-of-order insert, but that would be quadratic. Batching by a quarter of the set means each path is re-merged only a bounded number of times. Reads merge first, which is why the storage members become mutable.

The iterator can no longer index into handles. It holds an offset, the offset of the following entry, and the decoded current path. Incrementing decodes against current. Equality compares offsets, so end() probably has to be the packed size. operator* now returns a copy of current, and view() points into the iterator itself rather than the set. That view therefore dies with the iterator, and callers that keep views probably need a look. empty() becomes count_ == 0 and no pending paths. size() must merge before it reports a count.

Duplicates need care. An equal path fails the strict "after last" test and goes to pending, so merge must drop a pending path equal to a packed one or to another pending one. The empty string as a first path should append cleanly because count_ is zero. Restart offsets are 32-bit, so the packed string is limited to what uint32_t can address. clear() must reset the packed string, restarts, last, count_, the waiting arena and pending together.

Tests should compare the set against a std::set<std::string> built from the same input. That covers sorted input, reversed and shuffled input, and repeated duplicates, both before and after a merge. Cases should cross a restart boundary, with entries around index 16 and its multiples. They should also exceed 1024 pending paths so a merge fires during insertion. contains should be checked for present paths, absent paths between neighbours, and paths before the first and after the last. size(), empty() and clear() should be checked with paths still pending.